The cache's frame reader has tests for a few hand-picked cases and one threaded test of reading while the ring is written. Nothing checks the reader's rule across many schedules. That rule is: every whole frame newer than the last one read that is still in the ring comes out intact, once and in order. The risky cases are a writer that laps the reader by exactly one ring, just under or over one ring, or by many rings, along with packet loss and sequence-number wraparound. I want a reproducible test that states this rule and covers those cases, so regressions in the ring logic show up.

Today the ring is exercised by `RingReadWhileWritten` and similar tests. It uses a real writer thread and checks that the reader catches up and ends on the last frame. That tells me little about which frames came out or whether any were skipped, and a threaded schedule cannot be replayed when it fails. What I want pinned down is a rule, not one scenario. So I drive one writer and one reader in turns from a seeded `std::mt19937`, and every failing schedule can be reproduced from the seed printed in `SCOPED_TRACE`.

The core is a small model kept beside a real `CacheHandler`. It generates frames of one to six packets. A one-packet frame is a single NAL with header 0x41. A larger frame is FU-A with indicator 0x7C and start and end bits, and its reassembled header should read 0x61. Bodies and bytes come from fixed formulas of frame and piece, so I can check the output byte for byte. The model records, for each frame, how many packets it has, how many were stored, and the store number of its first stored packet. A lost packet still consumes a sequence number but is never passed to `SetRtpData`. The oldest packet still in the ring is the store count minus the slot count, which I take from `Ring(kVideoTrack)->Count()` rather than assuming a size.

A read calls `GetFrame` until one of three things happens: it has enough frames, it gets `GETRTP_STATUS_READFAST` or `GETRTP_WAIT_FIRST_PKT`, or 64 quiet results in a row come back. A quiet result is 0 or `GETFRM_TS_MISMATCH`. That last cap turns an endless loop over losses into a failure instead of a hang. For each frame returned I check several things. The frame number must be greater than the last one read and no greater than the newest written. The frame must have had all its packets stored. The timestamp must be the frame number times 90. The length must be the four-byte prefix, one header byte, and the bodies, and every byte after the prefix must match. A full read then compares the exact list of frames returned against the model's list: every whole frame after the previous last one whose first stored packet is at or past the oldest slot. A partial read skips that comparison, because stopping early is allowed.

The edge cases that worry me most are the lap boundaries. When the writer goes exactly one whole ring past a reader that had read everything, the reader's slot equals the write index again. A full ring and an empty one then look alike, and the reader must not treat the ring as empty. So fixed seeds come first. After an initial 40 packets, the fixed bursts are one whole ring, 1665 and 1667 packets, two rings, and, from sequence 65500 after an initial 300, several rings so that sequence numbers wrap. After those come 60 random traces with ring sizes from 1, 2, 3 or 6 tracks, loss of 0 to 10 %, and a random starting sequence. Writes range from one packet to three rings, including sizes of a ring give or take two. Each trace stops at 40 operations or once 12 rings' worth of packets is stored, which keeps the test fast.

Loss produces log output, so I wrap the test in `LogCapture` to keep the run readable. I need `<algorithm>` and `<random>` added to the includes. The test may well fail on the exact-lap seeds with the reader as it is. If it does, the read-position logic in the cache needs a look and a fix before this goes in. The test describes the behaviour I want, not the behaviour the code has now.

What the test must pin down, then, comes to four points. Frames come out whole, exact, once and in order. Frames with a missing packet never come out. Only frames overwritten before the reader reached them may be lost, however far the writer got ahead.